Free functions in the sequence and camera code use PascalCase names such as GetFrameDescriptor, WriteSequenceFile and ReadSequenceRecords, while methods and other helpers use lower camelCase. The mix makes the code harder to read and search. These free functions should take lower camelCase names throughout, with behaviour unchanged.

In SequencePlayer::run, the camera callback calls GetFrameDescriptor and then CommitFrame on the CameraLink. The sequence file API declared in the lumaghost namespace (WriteSequenceFile, ReadSequenceFile, ReadSequenceRecords, ParseSequence, RegisterLastImage, ReadStoredImage) and helpers in SequenceEditor (MakeStripItem, WriteAutoPlaySetting, ReportAutoPlayFailure, StopPlayServiceIfRunning) also start with a capital. Nearby code such as storedImagePath and hresultFromErrno already uses camelCase, so these names are the ones that are out of line.

I rename each function to lower camelCase and keep signatures and logic as they are. That means changing the declarations, the definitions and every call site together. In this file that covers getFrameDescriptor and commitFrame. The header comments that name ReadSequenceFile must change too. I still need to check the fuzzer and tests, which probably call parseSequence. Because this is only a rename, the build is the real test: nothing should still link against an old name, and the existing sequence read and write tests should pass unchanged.